With point labels switched on, a chart page does not show every figure. A bar whose value is 0 carries no label, so a learner who has answered nothing sees bars with no number on them. A pie slice with no share has no room for a label, so that subject's figure vanishes entirely. The learner cannot tell "zero" from "missing". With labels on, every bar should read its value, 0 included. Each empty pie slice's share should appear in the legend beside its name. Turning labels off should hide all of these again.

Today ChartPage hands bar labels to the chart's own series. The one exception is the series passed to tagBars, where it creates a QGraphicsSimpleTextItem per point and keeps each one as a pair of item and position in tagPoints_. placeTags maps each position through tagged_, the single series that was tagged. The chart leaves bars of value 0 unlabelled, so a side-by-side bar series with zeros shows gaps. On the pie, setLabelsVisible forces the rim slices' labels off. Per the header comment, a slice without a share never shows a label, and nothing else carries its figure.

For bars I want the page to write the missing "0" itself. It already owns text items over the plot, so I'll widen the stored record into a small Tag struct: the item, the series it belongs to, the point, and a flag saying it was written for a zero. Then placeTags maps each tag through its own series rather than the single tagged_. I'll pull the item creation into addTag. That also fixes two gaps the old tagBars loop had: new tags didn't pick up the page font or the current labels-visible state.

tagZeroBars first deletes earlier zero tags, because restyle runs more than once and must not stack duplicates. It walks the list backwards while removing. Then, for every QBarSeries on the chart other than tagged_, it adds a tag at each set value equal to 0, coloured with the set's labelColor. tagged_ is skipped because that series already gets a tag for every point, zeros included. I match only QBarSeries, not stacked or percent series, because the x offset assumes the sets split the category's bar width in equal parts. The centre of set k in category c is c minus half the width, plus (k + 0.5) times width over the set count. The y is 0, and placeTags lifts the text just above that point. Calling it from restyle keeps it in step with data changes, before fonts and visibility are reapplied.

For the pie, changing how slices draw would just crowd the rim. Instead LegendEntry gains an optional note, and the legend shows text plus a space plus note while notes are on. Whoever builds the entries probably fills the note only for slices with no share; that code still needs a look, and the test expects something like "name 0.0%". The legend gets a single place that builds the shown string. Width measuring and painting both go through it, so the wrapping stays right. Turning notes on or off calls updateGeometry, because entry widths change. ChartPage::setLabelsVisible forwards the flag to the legend. Notes default to on, matching labels being on initially, I assume.

Edge cases: a category where every set is 0 should give one tag per set, each at its own offset. A series with no zeros adds nothing. Removing and re-adding zero tags must keep tags_ in sync, since that list is what gets restyled. I have to delete the item, not just drop it, or stale text stays on the scene.

The test should collect the visible texts inside the plot area from left to right. A new learner should see four "0"s. With one subject answered, the figures should read 5, 0, 0, 0. The pie figures should come from visible slice labels plus any legend text that differs from the plain name. A zero-question subject should then appear as "name 0.0%". Switching labels off should make all of these disappear.